When a sector read from an input disc image fails its EDC check and its ECC repairs it, the player is never told. The run should print a line naming the sector and the image, in English or French. That way the player knows the input disc had a damaged but repaired sector.

This file holds the bilingual Message table: pairs of English and French strings, with accented letters written as escapes and long strings kept out of clang-format's reach. The undub run is about to have its discs check the EDC of every raw sector it takes from them. Each mended sector is reported once, by sector number and image, on a line of its own in the middle of a step's progress line. The run needs the text for that line, and it can't be one string, because the number and the image name sit between fixed pieces.

I follow the pattern of the space-needed message just above it, which splits into before, middle and after pieces that the caller joins around its values. So I add three pieces. The before piece opens with a newline, so the report leaves the carriage-return progress line. The middle piece opens the quote around the image name. The after piece closes that quote and ends with a newline, so the progress line can be redrawn on the next line. The French wording matches the French-only table the other program uses. One thing a test should pin down is that each language's three pieces, joined around a number and a name, give one full line.